A connecting socket cannot be served by a TTcpEventHost today; only an accepted socket can, before it starts. So a gateway client's connection always has its callbacks on the shared socket event thread and must hand what it receives over to the main loop. A socket should be able to take a host before it connects as well as before it starts. Its connect, data, refusal and close events should then all run on the host's thread, so a client's traffic is handled where it is used. Asking too late should still be refused, with an error that says so.

Right now ServeOn accepts a host only for an accepted socket that has not started yet. Anything else fails with "TTcpSocket.ServeOn: only an accepted socket can be served by a host, before it starts", even an idle socket that has never connected. The tests follow that rule. ServeAcceptedOnHost runs a host on a thread of the test's and gives it only the accepted sides. ConnectClient always leaves the client on the event thread. ExpectServedOnItsThread is only ever asked about the accepted side's callbacks.

The reason to change this is that a gateway client wants what it does today on the server side: its connection's callbacks running on its main loop with no hand-over. Nothing about being accepted is really needed. What matters is that the socket picks its poller before it registers with one, which for a client means before Connect. So the rule becomes "before it connects or starts". The message becomes "TTcpSocket.ServeOn: a socket can be given a host only before it connects or starts", and the header comments describe a connection socket, not just an accepted one. An idle, never-connected socket now legitimately takes a host, so the idle case drops out of the refusal test. The client that has already connected and the accepted socket that has already started are still refused.

A connecting socket is harder to serve than an accepted one. Connect can fail or move on to the next address without any readiness event from the descriptor, and those outcomes have to reach the socket on the serving thread. On the event thread CallAfter already covers this. The host needs a counterpart, so I give the poller interface a way to call an added watch's handler with no events as soon as it can. On the host this marks the entry due and kicks it, and the kick handler then serves both the refused entries and the due ones. Trying the next address also closes one descriptor and may open another under the same number, which the epoll set has forgotten. So a changed descriptor has to be added, and on EEXIST modified. A failed registration must clear the entry's Fd before it is reported as refused.

I keep one fixture switch and don't add a second host for clients. ServeAcceptedOnHost becomes ServeOnHost, and once it has run, ConnectClient hands its client to the same host before connecting. That way the parameterised TcpConnection cases check both ends at once. ExpectServedOnItsThread's comment loses "accepted side", since it now applies to either side.

The tests need to pin down several things. In the text round trip and in the pausing-receiver case, the client's callbacks must run on the host thread when the parameter is set, and off the test's thread otherwise. The refused connection becomes a TEST_P and, in its hosted form, gives its bare client the host before Connect. That is exactly the path where there is no readiness on a live descriptor and the due or refused kick must deliver the close. Closed must still arrive, and Connected must stay false. The refusal test is renamed to match the new rule.

I still need to check what the other parameterised cases do when the client is hosted. Text sent while connecting, and every way a connection ends, now run with a hosted client too. The pending send buffer and close must then work from the host's Serve, not only from the event thread, and I should check that they do.